The process image window shows which device slot or CAN table row owns each position, but nothing shows what values actually pass through it. When I have a CAN log from a real bus, I want to load it into this window and step through it frame by frame. At each frame I want the output image as the project's map would leave it, with each position's value and the bytes that frame changed marked. For a chosen output subslot I also want its bytes plotted over the log's time. This lets me check a configuration against recorded traffic without hardware. A log that cannot be read should be reported and leave the window as it was.

Today the window holds an optional TImage_Map, an input/output toggle, a grid model and a table model, plus a findings tree. The grid paints each cell from the map: device colour, frame band, and a tooltip listing writers and readers. Nothing in the window knows about a replay. The core probably already has a dry run in core/image/replay.h: a TReplay that feeds frames through the map and a TOutput_History of output images over time. So the work is mostly wiring that into the GUI, and I include that header here instead of redoing the replay in the window.

The window keeps an optional TReplay and the TOutput_History from it. It also keeps two vectors for the step shown: values_ (a byte per position) and changed_ (a flag per position). The grid model holds only pointers to those two vectors and asks for a repaint. That avoids copying the image on every slider move. The model's display role then returns the value as two upper-case hex digits, and only at positions something writes or reads, so unused cells stay blank. Load_Log takes a filesystem path, so it needs <filesystem>. It switches the view to the output image, sets the slider's maximum to the frame count minus one, and shows step 0. If the file cannot be read, or no map is shown, it returns false and the state stays untouched. Show_Step writes the label "Frame n of N, t s: k output positions changed".

The plot is a small TOutput_Plot widget declared in the same header. It draws one line per byte over the range start to end, with 0 to 255 going upward, and a vertical line at the cursor. A combo box lists the output subslots. When the combo or the step changes, Show_Plot rebuilds the series for that subslot from the history. I paint the plot myself rather than pull in a charting module, because a few polylines do not justify a new dependency. The series is a vector of (time in microseconds, byte) pairs per byte, and it starts with a point at the first frame's time holding the value before that frame. That way the first change shows as a step and is not lost. I keep cell_size_ as a member because the grid now has to fit text, and Size_Grid may need to grow cells once values are shown.

Edge cases: step values outside the range must be clamped. A log with no output subslots leaves the combo empty and the plot blank. If the map is reloaded, the old replay must be dropped so the pointers into values_ stay valid.

The test should load a three-frame log and check the slider maximum, the hex values at a written position and at an unread one, and the label text at each step. It should check that Show_Step(0) restores the first values, that the first combo item names the device and slot, and that the first byte's series is exact. Finally it should check that a missing file produces a single message naming that file.